Radio panel displays and lamps can end up showing stale values. Reports are decided both on the main thread, from simulator data and device add and remove, and on each device's read thread, from knob and selector input. Their writes can reach the device out of order, so an older decision overwrites a newer one. The device should always be left showing the most recent decision.

Today SetFeatureReport takes only the bytes and calls HidD_SetFeature straight away. Panel classes such as the radios call it while holding their panel lock, and I want them to stop doing that and write after releasing it. That opens a race. Two threads decide reports in one order under the lock, then write in the other order, and the stale one lands last. So I number each report while the lock is still held, using an atomic counter through NewReportSerial. SetFeatureReport then takes that serial and writes only if it is newer than the last serial written. The check and the write are serialized by a write lock. I pick a Win32 mutex over a std::mutex because Close may TerminateThread a read thread that hangs in the write. The next waiter then gets WAIT_ABANDONED, which still grants ownership. I record the serial before calling HidD_SetFeature, so a killed writer still cannot let an older report follow it. Nothing may be taken under the write lock.

Beyond the header, the constructor creates the mutex and Close frees it. The panels gather reports into a PanelOutput that CPanelClass::Deliver sends. A test should interleave main-thread simulator updates with read-thread input and check that the final display matches the latest state.